A watched directory has no real record of its entries yet. The snapshot is a bare public list of files with no operations, and rescanning a directory does nothing. Each entry needs a mark: '+' for new since the last look, '-' for gone, '=' for unchanged. Two kinds of update are needed. A full scan must cost time in proportion to the listing, not the listing times the snapshot. A pass driven by a change notification that names a few files must not walk every entry. Large directories are watched, so both costs matter.

Right now the snapshot is a public `std::vector<MyFile>` with no behaviour of its own. Both `Rescan` overloads in `MyDir` are empty, so nothing is ever marked. The obvious version searches the vector from the start for every listed name. That works, but a full scan becomes quadratic in the directory size. A notification pass would still have to sweep every entry just to find the ones marked '+' or '-'. I keep that simple model in the test as the reference behaviour and make the real class match it exactly.

I put the vector behind an interface with two kinds of update. A full scan is `BeginScan`, then `Seen` for each name, then `EndScan`. A pass is `BeginPass`, then `Present` or `Absent` for each name, then `EndPass`. Entries stay in first-seen order, because callers depend on that order. A `std::unordered_map` from name to index would need its indices fixed whenever dropped entries are removed. So I use my own open-addressed table whose slots hold entry indices. A dropped entry stays marked dead until compaction, and the next insertion that probes past its slot can reuse it. Directories usually list in the same order each time, so a cursor at the expected next position resolves most names without hashing. A separate list of the indices of entries not marked '=' lets a pass, and `Names`, touch only those entries.

The edge cases the test must cover:
- Names that differ only in case are distinct entries.
- A listing can repeat a name.
- A listing can come back shuffled.
- '-' entries are dropped at the start of the next scan or pass.
- A pass turns '+' into '=' and leaves every name it does not examine at '='.

A randomized test should compare `Entries`, `size`, `Names('+')` and `Names('-')` against the linear model after every round. On the `MyDir` side, `Rescan` uses the scan calls. The change-set overload decides every name before it touches the snapshot, and falls back to a full scan when any name can't be decided.